When a key map (.kcf) or RS-232 code table (.ks2) is saved from the system setup page over an existing file, a disk that runs out of space must not cost the user the old file. Today there is no test that this holds. The old file should stay byte for byte, with no stray partial or temporary file left in the folder. The user should get one "Write File" box that names the file and gives the system's reason. This matters because these table files are hard to recreate once lost.

The system setup test already covers wrong-sized files, dialog failures and cancel, but not a write that fails partway through because the medium fills up. The tests for the other forms (the lock/test form and the program files) are getting the same full-disk check. Together these pin down one rule: saving over a file is all or nothing, and the error text is "Cannot write file %1: %2." with the path and the OS's own wording. The table saves should meet that rule too.

I want a real short write, not a mocked one. A helper, FileSizeLimit, caps the size of files the process may write, and an isActive() check confirms the cap really applies. With the cap at 40 bytes and the old file at 90 bytes for the key file or 70 bytes for the code file, a save through btn_filesave or btn_save_rs232 must fail. The expected reason is qt_error_string(EFBIG), which is why I need to include cerrno. The limit lives in its own scope, so it is lifted before the file is read back and compared.

The test should check four things. The old bytes are unchanged. Exactly one message is shown, with the title "Write File" and the full text. The folder holds exactly one file, counted with hidden files included, so a leftover temporary or partial file fails the test. A data row covers each button so both save paths are exercised. If the save code currently truncates and writes in place, it probably needs to change to write elsewhere and replace the file only on success. I still need to check how it writes today.